When a document is saved to a disk that has too little room left, the save fails, but the error box gives no useful cause. Users see something like "Unknown error" instead of being told that the disk is full, so they cannot tell what went wrong or how to fix it. A failed save on a full disk should name the real cause. It should still leave the old file whole and leave no stray temporary file beside it. A test should cover this on a genuinely full disk.

Today CPakrunDoc::WriteFile opens a QSaveFile, writes the bytes and commits, all in one condition. On any failure it takes file.errorString(), cancels, and shows the critical box. QSaveFile writes beside the target and renames only at commit, so the old file survives. The weak point is the message. When the disk fills, the write comes up short rather than failing outright, and QSaveFile is left with no cause, so errorString() says "Unknown error". With buffering, the actual refusal may also surface later than the write call, which muddies things further. The cause still sits in errno right after the failing write.

So I open the file with QIODevice::Unbuffered, which makes the disk's refusal happen inside our write call. I clear errno first, record it straight after the write, and when the write came up short with a nonzero errno, I build the message from qt_error_string(nWriteErrno). Otherwise I keep errorString(), which still covers open and commit failures. Because the open failure now returns early, and the box is needed in two places, I move the box into a small ShowSaveFailure helper and declare it in the header. cancelWriting() stays on the failure path so no temporary file is left.

The test needs a real full disk. A shared SmallDisk test helper, probably a tiny mounted filesystem, gives 64 KiB and skips when it cannot mount. I write an old file of about 6 KB, open it, replace its text with roughly 128 KB, answer the box and expect the save to fail. Then I check that exactly one box appears and that its text contains "No space left on device". The old file's bytes must be unchanged, and the directory must hold only keep.txt, with hidden and system files counted so that a leftover temporary file would show.